Building an access log line reserves memory for every field at its full incoming length, even though long fields are cut down when written. A huge request, user or host string therefore makes each log line allocate far more than it ever uses. The reservation should match what is actually kept.

Today AccessLogLine reserves the summed sizes of host, request, protocol, user and timestamp plus 48 bytes. But the fields go through AppendEscaped with kLogHostBytes, kLogValueBytes and kLogRequestBytes as limits, so the line probably never holds more than those caps (plus a cut marker) for each field. One oversized request line thus costs an allocation sized by the client's input, not by the log format. I'll cap each field's contribution at its limit and add kCutMark's size, since a cut field presumably carries that marker. The timestamp stays uncapped, as it is not limited here. I'm shrinking the fixed slack from 48 to 32 because the cut marks now cover part of what the slack absorbed; this only needs to be a good estimate, since escapes can still grow the string past it and trigger a normal reallocation.

Output must stay byte-for-byte identical. A test should feed a request far longer than kLogRequestBytes and check the logged line is unchanged and its length stays bounded, plus short fields for the ordinary case and an empty user.